The bench tool answers every prompt the same way. A store always answers OK, and a check takes a single ok or cancel that applies to all of its prompts. So nobody can drive a flow prompt by prompt, the way a user would: reading each query and then deciding what to answer. I want an "ask" answer for both store and check. With it, each prompt is printed to stderr as it comes up, and the reply is read as one line from stdin, where "ok" means OK and anything else means Cancel. This should work both headless and through the window, and boxes must not be printed twice.

Right now run_headless gives the MemorySurface one default_answer taken from the request. After Load and the flow finish, it copies the recorded boxes into the outcome. write_outcome then prints the report to out, every box to log, and finally the light. Nothing runs while a prompt is open, so one request cannot give different answers to different queries. The surface already has hooks I can use: before_answer is called with the prompt, and answers is a queue the surface reads from. If before_answer is set, I can call request.ask with the boxes shown so far and push its result onto the front of answers, so it is the next one used. The box is recorded before the hook fires, so the prompt is always the last of the shown boxes.

The asking itself goes in a StreamAsker that holds an input stream and a log stream. For each call it writes any boxes it has not written yet, keeping its position in written_, and flushes the log so the person or script at the other end sees the query before it has to answer. It then reads one line and answers Ok only if the line is exactly "ok". A write failure, a failed flush, or end of input all give Cancel. Treating these as Cancel is the conservative choice, because a pipe that closes early should never confirm anything. read_line strips a trailing CR so CR LF input works, and it returns nullopt only when it hits EOF with nothing read. That way a last line without a newline still counts. The conversion from the surface's Box to FlowBox now lives in flow_boxes, so the outcome and the asker build boxes the same way. It copies rather than moves, since the asker needs the boxes while the surface still holds them.

The asker has already printed some boxes to the log by the time the flow ends. To avoid printing them again, write_outcome takes a first_box index, and the caller passes asker.boxes_written(). The caller also needs to accept a fourth ok|cancel|ask argument for store and to wire up the asker. The window path's BoxAnswerer has to call the asker for queries while the box is still open.

Tests should check several cases. A scripted stdin of ok and cancel lines should produce the matching answers in order. CR LF lines and a missing final newline should be handled. Early EOF should give Cancel. Every box should appear exactly once on stderr, followed by the light line. Plain ok and cancel should behave exactly as they did before.